Converting GIFs to AVI or SWF from the command line is slower than it should be. Each file is recorded one frame at a time through the same frame-recorder pass the window uses. When there are fewer files than jobs, the spare cores sit idle. I want conversion to decode and encode frames concurrently, and to put spare jobs to work on the files being converted. The output files must stay byte-for-byte identical to what the frame recorder writes today. That must hold across every kind of GIF we handle, including damaged ones, so users see no change except speed.

Today the converter records a pass with the frame recorder. `LoadGif` loads the whole frame set, then walks the GIF's blocks through `gifControl_` to get per-frame delays. A delay below `kShortestDelay` (5 hundredths), or a frame the walk does not describe, shows for one `kStepMs` step of 100 ms. If the walk describes nothing, the total steps fall back to the frame count. `RecordCurrentFrame` then saves each frame as a JPEG at the chosen quality, scaling a true-colour copy when the declared size differs from the frame's. Every frame passes through one thread, and the frame set is held in memory while it happens.

I plan to add a second way of recording: take frames straight from the decoder and hand the JPEG encoding to a few threads while decoding continues. The tempting shortcut is to speed up the recorder itself. But the recorder is built around a playback clock and a frame set that the window also uses, so I'd rather keep it intact and select between the two ways in the converter. Streaming becomes the default. The recorder stays reachable for two reasons. It remains the road for damaged data, where its behaviour is what we already ship. It is also the reference the streaming road is measured against.

Both roads have to agree exactly, so they must share one source of truth. The delay rules move out of the recorder into a timing helper that reads the GIF's own frame table. That helper takes the bytes, the frame count and how many images were actually decoded, and both roads call it. The number of recording steps per frame and the JPEG properties also become shared helpers, so the recorder can't quietly diverge.

On the command line, the number of jobs is still the requested count, or the core count, capped by the number of files. Any surplus is divided among the files under way as encoder threads, with at least one each. That computation has to happen before the workers start, and the thread count has to be passed down to the converter.

The edge cases are where the two roads could differ. Delays of 0 and 4 must still give one step. A single frame with a long delay must work, and so must frames without a graphic control extension. Transparency, each disposal mode, interlacing and frames offset inside the logical screen all have to match. A file truncated mid-stream must match, as must an image block whose pixel data won't decode, both in the middle and right after the first frame. A plain-text extension must not be counted as a frame.

The test should build a corpus covering exactly those cases. It should convert each one both ways, for AVI and SWF. It should run once at the GIF's own size and full quality, and once resized to an odd size at lower quality. It should vary the encoder thread count between one and several. For every case it should require matching success, require success outright, compare the output files byte for byte, and check that the streaming run leaves its temporary folder empty. Because the corpus deliberately includes truncated and undecodable input, success is required even for damaged files. Along the way I'll also want a small test for the byte-writing helper the streaming encoders probably rely on.